We need a secondary-action button that looks exactly like the bordered button (same fill, hairline, focus ring and pressed, hovered and disabled states) but draws its own content instead of the centred text label. Today the face drawing sits inside the bordered button's paint routine, so a subclass would have to copy it and keep the copy in sync. Also, the bordered button, the prominent button and the secure-note row each carry change-event handling that looks redundant. Clear it out so nothing has to be maintained twice.

QKBorderedButton::paintEvent builds a QKButtonFace::State from isEnabled, isDown, underMouse and the keyboard-focus flag. It calls QKButtonFace::paintBordered on the rect, inset by half a pixel, and uses the returned ink to draw the elided label. A subclass cannot get the face without also getting the label. I'll split the face into a protected const method that takes the painter and the focus-ring decision and returns the ink. paintEvent calls it with m_keyboardFocus && hasFocus(), so the bordered button itself paints exactly as before. Passing the focus ring in, rather than reading it inside the method, lets a subclass decide that for itself. The header only needs a forward declaration of QPainter.

The changeEvent overrides in QKBorderedButton, QKProminentButton and SecureNoteRow only call updateGeometry on FontChange, and the bordered button's also calls update on EnabledChange or PaletteChange. As I understand Qt, QWidget::changeEvent already does both. The overrides chain to the base class, so they probably add nothing but a second call. I'll double-check that QPushButton and QAbstractButton pass these events through to QWidget before deleting the overrides, their declarations and the now-unused QEvent includes.

A test should check three things. A font change still moves the size hint and relayouts each widget. Toggling enabled or the palette still repaints the face. A small subclass that only calls the face method gets the same colours and hairline as a plain bordered button, for every state.